Loading a large DDS texture from a file maps the whole file into memory before anything is decoded, even though the loader only ever walks through it level by level. For big mip-mapped or cube DDS files this means holding every byte up front. Large DDS files should instead be read from disk piece by piece as the loader reaches each part. Every other file, and every small one, should keep being read whole. Loaded textures must match what the same bytes give from memory, and opening failures must keep their present error codes.

Today `MappedFile::Open` does everything in one step. It opens the file, with wide names handled separately. It rejects a file whose size has a high part or comes back as `INVALID_FILE_SIZE`, returning `ERROR_FILE_TOO_LARGE`. Then it creates a read-only mapping of exactly that size, so the view always holds as many bytes as the size promised. That is simple, but for a big DDS file the whole file is touched even when the loader only wants one level at a time.

I split `Open` into two parts: `OpenFile`, which opens the file and reports its size, and `MapWhole`, which does the existing mapping. `Open` then calls both in turn. Beside it goes `OpenOnDemand`. When the size reaches a threshold, it allocates an owned buffer of the full size and reads only the first 128 bytes into it. If `ReadDdsHeader` accepts those bytes, the file stays in on-demand mode. Otherwise the buffer is freed and the file falls back to `MapWhole`, the same as `Open`. I prefer a plain buffer over mapping sections of the file. Untouched heap pages cost little, the view pointer stays stable for all existing readers, and a file that is not a DDS, or has an unknown layout, simply keeps today's behaviour. The threshold exists because for small files a few extra reads would cost more than the copy they save. Tests need to lower it, so I add a setter, `SetOnDemandFrom`, next to a default value.

Readers then need two entry points. `ReadBytes` copies a range of the view into a destination: with a memcpy when the file is mapped (skipped when source and destination are the same), or with SetFilePointer and ReadFile when the file is on demand. `Need` makes a range of the view valid in place. Both must reject any range that falls outside the view, and the check must not overflow on the offset. A file shortened after opening turns a short ReadFile into `ERROR_HANDLE_EOF`, not a crash or stale zeros. The texture loader probably needs to call `Need` before each level, and that code still needs a look.

Edge cases worth pinning down: a DDS above the threshold versus one byte below it, and a DDS one byte short of its described data, which the header reader should refuse. A pixel-format flag the reader does not know, a non-DDS file, and a file shorter than the 128-byte header (where the header read itself fails) must all fall back to reading whole. Opening failures, such as missing files and a null name, must return the same codes as `Open` and leave nothing open.

In the mapped-file tests I repeat the failure cases with the threshold at 1. A table-driven test then checks `OnDemand()` for each content kind. It checks that the header is present right after opening, that `ReadBytes` and `Need` both bring in the rest correctly, and that a read running past the view gives `D3DERR_INVALIDCALL`. A third test truncates an on-demand file to 600 bytes. A 400-byte read from offset 128 must still succeed, and a 1024-byte read, through either route, must give 0x80070026. Every test restores the default threshold afterwards.

Because the tests run on the platform layer's ReadFile and SetFilePointer, those need their own test: short reads at end of file still succeed, positions take the high part, and a negative seek or a bad method fails with the documented errors. The load-route tests should also load each DDS both from disk and from memory, and require identical results.